The test audio recorder on the PulseAudio null sink's monitor can only report samples and recent RMS. It cannot say when sound started or stopped. Tests that check speech timing (how soon audio begins after a Speak call, or how soon it goes silent after a stop) therefore have nothing reliable to measure against. There is a second problem: the monitor starts delivering audio only some time after recording begins, so any timing taken before that is meaningless. Tests need wall-clock onset and silence times, and they need setup to make sure audio is actually flowing first.

Today MonitorRecorder's thread reads 10 ms chunks from pa_simple into samples_. The only queries are Samples, Count and RecentRms, and none of them carries a time. A sample index can't be lined up with the moment a test calls Speak. So I'll have Run compute each chunk's RMS and record a steady_clock timestamp for it in a chunks_ vector, under the same mutex as samples_. From that list, FirstLoud returns the first chunk after `since` that is above a threshold, LastLoud scans backwards, and FirstQuiet returns where a stretch below the threshold begins. For FirstQuiet, a short gap between words must not count, so the stretch has to hold for 300 ms. If the buffer ends before the stretch is proven, it returns an empty time_point, meaning not known yet.

WaitUntilFlowing polls Count() every 5 ms until it is nonzero or the timeout passes. The fixture's SetUp should assert it right after Ready. I'm also rewriting the fragment size as kRate / 100 * 2 so it is always a whole number of frames. A test should check that FirstQuiet doesn't report a pause between words and returns empty while the silence is still shorter than the hold.